The simulation report cannot tell a living village that still has its castle from scattered survivors whose castle has fallen. The per-period line gives only the total of living villagers. The final summary only counts empty periods "where a village still lives", which includes worlds where the castles are gone and nobody can be raised again. I want to see, for each period, how many of the living belong to a team whose castle still stands. I also want the summary to count periods with no harvest, production, trade or money among those where such a castle-backed community exists. Without this, stagnation cannot be separated from collapse.

Right now `Jouer_Periode` walks the villagers and fills in `Vivants`, `Fauches` and `MortsSansChateau`. The last one is computed inline: a dead villager counts when his team index `e` is out of range of `M.Chateaux`, or when that castle is not `Visible()`. No living villager is ever tied to his castle. `Ligne_Periode` prints only the count of the living. `Manques::Ajouter` sets `VillageTotal` and `Village` on the test `p.Vivants > 0`. So a period with one wandering survivor whose castle has fallen counts as "a village still lives", the same as a period with a whole team around its castle.

The cause is a missing measure. I need a second count per period: the villagers who are alive and whose castle is standing. The natural place is next to `MortsSansChateau`, because it uses the same castle test. I pull that test out into a local `chateau` flag. Both counters then read the same expression, and "castle standing" cannot end up meaning two different things. The bounds check `e < M.Chateaux.size()` stays in front of the indexing. A team without a castle entry therefore counts as having no castle, for the living just as it already does for the dead.

I could redefine `Village` to use the new count instead of adding a measure beside it. I prefer to keep `Village`/`VillageTotal` as they are and add `Fief`/`FiefTotal` next to them. The old figure is still meaningful, and changing it silently would make earlier reports impossible to compare. The new pair follows exactly the pattern of the existing ones: the total counts periods where `VivantsAuChateau > 0`, and the numerator counts those periods that are also `manque`. I also considered a boolean per period instead of a count. The count is more useful on the per-period line, and the summary only needs `> 0` anyway.

On edge cases: a villager whose `Equipe` is negative becomes a huge `size_t` after the cast and, like one whose `Equipe` is too large, fails the bounds check, so he simply never counts toward the new figure. In every period `VivantsAuChateau` is at most `Vivants`, so `FiefTotal` can never exceed `VillageTotal` and `Fief` can never exceed `Village`. That is a cheap consistency check. The field defaults to zero, like its neighbours, so any `Periode` built elsewhere stays valid.

The output format has to change in two places. In `Ligne_Periode` I add one `%3d` right after the living count, and the argument list must get `p.VivantsAuChateau` at the matching position, between `p.Vivants` and `p.Morts`. A misplaced integer would shift every later field, and the doubles after it would then be printed through the wrong conversions. In `Bilan`, the summary sentence gets a fourth clause, and `m.Fief, m.FiefTotal` go at the end of its argument list. Anything that parses these lines will probably need a look, since the text layout changes.

A test should build a small world with two teams, one castle visible and one not, and a mix of living and dead villagers on each. It should check that `VivantsAuChateau` counts only the living on the visible-castle team, and that `MortsSansChateau` is unchanged from before. It should also feed `Manques::Ajouter` periods where `VivantsAuChateau` is zero while `Vivants` is positive, and confirm that those periods raise `VillageTotal` but not `FiefTotal`.